A keyboard user who reaches an event list in a dialog, through its label's Alt key or with Tab, finds nothing chosen, so Return does nothing useful with it. When the list gets the focus from the keyboard, its first event should be offered, so that Return acts on it straight away.

CreateEventList builds a single-selection QTreeWidget that nothing selects. When the focus arrives by Alt+L or Tab, there is no current item, and Return has nothing to act on. For an event switch dialog, for example, Return should switch to the first event listed. I only want this for keyboard arrival. A mouse click already picks a row itself, and a selection made on focus would get in its way. So I watch QApplication::focusChanged, with the list as the receiver so the connection dies with the list. I skip the change when the new focus is not the list or when any mouse button is down. I also leave an existing selection alone and do nothing for an empty list. Putting this in the shared helper covers every dialog that uses it, with no per-dialog code.

A test should cover the keyboard path. Alt+L on the event switch dialog should leave the focus on the list with exactly one selected item, and Return should then close the dialog with the first event's code. With events 94, 96 and 97 and 96 current, that code is 94. Dialogs where OK is the default button still need a look. ImageInstallDialog is one, and Return must still press OK there and not install anything.